The stain and floor-patch code uses a hardcoded inset of 1/2048 in build_stain_quads and a hardcoded slot width of 1/64 in floor_patch_for_cell. If the stain map size or the patch grid changes, these values go stale and the quads and patch lookups stop matching the atlas. Both should follow the configured sizes.

In build_stain_quads the inset is fixed at 1/2048. The slot next to it, though, already comes from 1/FLOOR_PATCH_GRID. In floor_patch_for_cell the reverse is true: the slot is fixed at 1/64, while map_per_floor already divides by STAIN_MAP_SIZE. So each function mixes a derived value with a magic number. The literals probably matched STAIN_MAP_SIZE and FLOOR_PATCH_GRID at some point, and nothing ties them together now. I'll derive the inset from STAIN_MAP_SIZE, which makes it one texel, and the slot from FLOOR_PATCH_GRID. This uses the constants the functions already use rather than adding new ones. Both are float divisions, so the grid constant being an integer doesn't matter.

If the constants still equal 2048 and 64, the output doesn't change. Otherwise this also fixes a real mismatch, which I still need to check against their definitions. I should also look for other hardcoded 2048 or 64 values in the stain code. A test should check that the patch slot computed by floor_patch_for_cell matches the quad UV slot from build_stain_quads. It should also confirm that the inset is exactly one texel of the stain map.